The profiler's trace file (Profiler.Trc) is not useful while a run is going, or after one dies. Lines are held back until a large amount has built up, so someone watching the file sees nothing for a long time, and if the process crashes the lines still held are lost, often the ones that matter most. A failed trace write also throws and brings the run down. Every trace line should reach the file as soon as it is traced, readable by others at once. A trace that cannot be written should just stop tracing, not end the profiling run.

Today openTrace opens the file through createSharedReadFile as a stdio File, and trace appends each timestamped line to state.TracePending. Only when that string reaches kWriteOutAt (64 KiB) does writeOut hand it to writeOver, which also ends the file after the written bytes so nothing of an older run remains. closeTrace writes out whatever is left. Any failure, in a flush or in fclose, raises std::ios_base::failure. The buffering is why readers see nothing and why a crash loses the tail, and the throw is why a full disk or a lost share ends the whole run.

The platform layer now gives me a plain FileHandle: createExclusiveFile empties the file when it is created, admits readers and refuses a second writer, and writeFile uses the system's own write with nothing buffered. With the file emptied up front, the writeOver trick of ending the file after each write has no purpose, so I can write each line as it is made. I could keep the pending string and simply flush it more often, but any buffering in the run reopens the crash window, and the lines are small enough that one system write each is acceptable for a trace. I also register the handle with setLastWordsTrace once it is open, so the platform's last-words path, probably run on a fatal signal or crash, has a file to write to.

On failure I set TraceFailed and stay quiet; trace already returns early when TraceFailed is set, so a broken file costs one failed write and then nothing. In closeTrace I clear the last-words registration before closing, so nothing can write to a handle being closed, record a close failure in TraceFailed, and reset TraceFile to kNoFile so a second close does nothing. openTrace compares against kNoFile instead of a null pointer.

RunState has to lose TracePending and hold TraceFile as a FileHandle starting at kNoFile; anything that caught ios_base::failure from trace or closeTrace, and anything reading TracePending, still needs a look. Tests should pin that a traced line is in the file before closing, that a failed write sets TraceFailed without throwing and ends tracing, that closeTrace leaves kNoFile, and that a second open while the first run holds the file fails without emptying it.